The INI module still carries a general whole-number reader for values: hexadecimal when the text starts with "0x", otherwise signed decimal within 32 bits. It has its own parameterised test suite, but no reading of settings or profiles relies on it any more. It is surface that must be kept correct and documented for no benefit. The module should offer only what its callers use, so this reader, its public declaration and its tests should go. Everything else in the document handling should behave as before.

Today ParseIniInteger treats text longer than two characters that starts with "0x" or "0X" as hexadecimal. It stops with nothing once the value passes 0xFFFFFFFF or a non-hex digit appears. Any other text is read as decimal with an optional leading sign. It goes through std::from_chars into an unsigned magnitude, and anything beyond 2147483647 (or 2147483648 when negative) or with trailing characters is refused. The header comment says this is how flags are read. I believe no code path calls it now, but I still need to search the whole project for callers before deleting it. A build after removal will confirm it, since the declaration goes too.

I prefer deleting it outright to keeping it "just in case" or moving it elsewhere. A parser with careful range rules and a long list of test cases is a contract, and keeping one alive with no users means maintaining edge cases ("-0x1", leading zeros, the 0x100000000 overflow) that nothing depends on. If integer reading is needed again, it can be written against the real caller's needs.

Related cleanup: the <charconv> include was there only for std::from_chars in this function, so it can go. I must make sure nothing else in the file uses from_chars or to_chars. <cerrno> and the others stay. The declaration and its explanatory comment leave the header, and the IniInteger test suite, with its IntegerCase struct and PrintTo helper, leaves the tests. No new test is needed. The remaining reading and writing tests, such as ReadsManyKeysInOnePass and the WriteCase cases, should still pass unchanged. While here I also normalise the comment spacing on the keys member of SectionEdits.